On the search screen, pressing F5 or F6 while the cursor sits on a found line in the result list does nothing more than it does from the criteria: it leaves for the printing view or the flaw list with whatever printing was already set. The user then has to find the hit's printing and sheet again by hand. A found line should open its own printing, at the sheet and stamp 1 position it names. F5 should also frame that position in the printing view. F3 should come back to the same list. F5 and F6 from the criteria should behave as they do now.

Today keyF5 and keyF6 are just leaveTo with codes 5 and 6. Nothing reads the line under the cursor. After the key loop, runSearchScreen always calls variant.prepareRange, which reapplies the range rule to the printing. The existing test SearchOfThe1864FourSkillingFromPrintingThreeStartsAtTwo depends on that: leaving after "Enter F5" gives lastSearchPrinting "3". So a found line's printing is never carried over.

The core of the work is reading a found line. The result list header will gain a parser, hitOfLine. It takes a line and the value code and returns the printing as the data write it, stamp 1's position, and a sheetPair flag that is 1 for sheets C and D. Lines like "2s1    A12 …" give printing "1" and position "A12". "4s12   C7-8" gives position "C7" with pair 1. "8s1     57" gives "57", a position without a sheet letter. Some lines name no position for sure. Column-only positions such as ".7" or ".1-.2" and the extra position "+" give an empty position but still the printing. Blank lines and the "***" closing line give nothing. For the two-coloured variant, printings are shortened to fit the line, so "1213" for 50ø has to be read back as "12-13". For 4ø, "1213" stays "1213". That needs a listedPrinting helper.

With that parser, F5 and F6 go through a helper that first clears views.framedPosition. It then checks that the cursor is in the list on a real found line, sets printingCode and printingToCode through canonicalPrinting, and sets positionText, positionNumber and sheetPair. Only for the printing view does it set framedPosition to the position number. For two-coloured searches it also sets sheetHalf from the letter A or B, since that view shows one sheet at a time. A position with no sheet letter is a problem. It lies on the only sheet of a single-sheet printing, or on one of two supplement sheets of a four-sheet printing, and the line doesn't say which. So I load the position table and check paneCount. From two panes up I drop the position rather than guess. For four panes I still set sheetPair to 1 so the supplement sheets show.

Next, prepareRange must not undo this. I could teach prepareRange to spot the hit, but a flag is simpler: r.leftForHit. It is cleared before the key loop, set when a hit is taken, and the range rule is skipped while it is set. The 1864 four skilling case shows why: the joint printing "2-3" must survive, not turn back into "3". The existing tests that relied on "Enter F5" leaving from the criteria now need "Enter Left F5" to get back to the criteria first. The state JSON should expose sheetPair and framedPosition so replay tests can check them. The view itself has to draw the blue frame and clear it on leaving or on a new value.

Tests should check each of these. A second-state line and a pair line should open at B79 and B31. An uncertain ".6" line should open only the printing. On the 4 skilling supplement printing, paging to sheet B should give B1, while a bare " 100" line should frame nothing and set sheetPair. Pressing Left before F5 should leave from the criteria. Esc from the view should drop the frame, and F3 should return to the list. Two-coloured hits should set sheetHalf, and the blue frame should appear equally in both grids. The parser and listedPrinting need table tests of their own.